HLS video from AirPlay clients still cannot be played. A client can hand over a stream address, but the video renderer is never built for it and the server has no way to play that address or notice when it finishes. I want the server, when HLS support is enabled, to play the address the client sends and to return to normal mirroring afterwards, with the client connection kept alive throughout. The engine should also learn which audio and subtitle languages to pick: the ones the user asked for, plus the system's languages, with English used when none can be found.

Today every pass of main_loop builds the same set of listeners. It listens on one video renderer, plus one more for H.265 and one for cover art when those are on. At a rebuild it destroys the renderer and calls init_video_renderer() with nothing, so the renderer gets a null HLS address. When connections are not preserved, the same locked block clears url and drops the known connections. When they are preserved, url is left alone and nothing reads it. The address a client posts therefore goes nowhere, even though video_renderer_init already takes an HLS address and init_video_renderer can now forward one.

The fix belongs at the rebuild, because that is the one place where the renderer is torn down and built again on the main thread. Playing HLS keeps the client's connection, so I read preserve_connections there. If it is set, I copy url into a local hls_address under url_lock, and in every case I clear url. Copying inside the lock matters. If I read url later, an address set while the next run is starting could be taken by the wrong rebuild. Taking it inside the lock means such an address waits for the rebuild after. raop_remove_known_connections no longer has to sit inside that lock, so I move it after the block, still limited to the case where connections are not preserved. Then init_video_renderer receives the address, or null when there is none.

hls_address has to outlive the rebuild, because the next run uses it to decide what to listen to. I keep it as a local outside the for loop. At the top of each run I check whether it is empty, then clear it, so exactly one run counts as an HLS run. In that run the player is a single playbin, so I listen only on renderer 0 and skip the H.265 and cover-art renderers. I also add a 100 ms timeout for video_eos_watch_callback, which should notice the end of the stream and bring the loop back to normal video. It goes into sources, so the existing cleanup removes it.

The same run gets a timeout for x11_window_callback. I keep its id in its own variable and pass the callback the address of that variable. The callback probably removes itself once it has found the window and clears the id. The cleanup then calls g_source_remove only when the id is still nonzero, so a removed source is never removed twice. I still need to check the callback to confirm it really does reset the id.

For languages, main computes the system languages once when hls_support is on. If nothing is found it falls back to "en" and logs that it found no language in LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It then hands lang_requested, lang_subtitles and the system string to raop_set_lang after raop_set_dnssd. The engine keeps the pointer, so the system string must live as long as the process, which is why it is a file-scope static rather than a local in main.

Tests should check that a rebuild with preserve_connections set and a url waiting builds the player for that address and then clears url. They should check that the following run listens only on renderer 0 and adds the end-of-stream watch, and that the run after that goes back to the full set of renderers. A rebuild without preserved connections should still drop the known connections and pass no address. Through the engine test harness's --lang, --slang and --syslang options, the languages should reach the engine, and the "en" fallback should be logged when the environment has no language.